When the tokenizer's growable byte buffers (the unescape buffer and the stitch buffer) have to grow, field views that point into them must be moved to the new storage. Today each caller works out the buffer's old address on its own before growing, and `append_piece` takes it from `buffer_` rather than from the stitch buffer's own storage. The two can drift apart, and a rebase runs even when nothing moved. Views should be retargeted exactly when the bytes move, from the address they really had. The fuzz target should also exercise inputs just over one scan window.

Right now `GrowableBytes::reserve_more` reallocs a `unique_ptr` and returns nothing, so callers have to guess what moved. `unescape` records `address(unescaped_.data())` before growing and rebases whenever that address is nonzero, even if realloc grew the block in place. `append_piece` records `address(buffer_)` instead of the stitch storage, which only works as long as `buffer_` and `stitch_.data()` agree at that moment. I want the buffer itself to report the move. Only it knows both the address before the realloc and the one after. So `reserve_more` will return the old address when the block moved and 0 when it did not.

Zero works as the sentinel. If the old pointer was null, there were no bytes and no views, so nothing needs rebasing. If the block stays put, the views are still valid. Callers save `size()` before growing and rebase the range from the moved-from address to that address plus the old size, onto `data()`. `start_stitch` clears the buffer first and then rebases from the chunk itself, so it can discard the result explicitly. The early return when capacity already suffices, and the overflow check, stay as they are.

With a raw address needed around the realloc, the `unique_ptr` with its `release`/`reset` dance is more awkward than a plain `char*`. So I'll own the pointer directly: free it in the destructor and delete copy construction and copy assignment. That also makes the type non-movable, and I still need to check that nothing moves a `GrowableBytes`. For tests, the fuzz span only needs to pass one 16 KiB window, so 20000 bytes is enough. The chunked-versus-whole comparison there should pin down that field positions stay correct across every growth of either buffer, whether the block moved or not.